The Imager page uploads pictures from the scanner, shows each one in its own tab, and saves them as BMP or RAW. When a scanner will not read, that is not enough for a technician to judge why. The page should show each picture's quality and decode the codes in it without freezing the window. Each code found should be outlined on the picture and listed with its format, its text (control characters shown by name) and its position. The user should be able to zoom to fit, to actual size or to double, and to pan. Saving as PNG should also be offered. All of this should work in English and in Chinese.

Today CIMGViewer owns an upload worker (ImageUpload), a progress timer that PollUpload services, and a vector of GreyPicture objects kept in tab order. It shows the selected picture in a CPictureAreaView. It has nothing for reading codes, no quality readout and no zoom controls. The tools layer already has FoundCode, BoundingBox, VisibleControls and the quality-line strings, but nothing on this page uses them. So what's missing is wiring on the page, not new analysis.

Decoding a full sensor picture can take a while, so I don't want it on the UI thread. I'll follow the upload's pattern: a DecodeJob member runs the work on a worker, and a second timer with its own id, kDecodeTimerId = 13, polls it. PollDecode collects the result when the worker finishes. I'll make it public, like PollUpload, so a test can drive it. Decoding() reports whether a job is running. If the user presses Decode again while one is running, the page should only say a picture is already being decoded (kMsgDecodeBusy) and not start a second job. Results go into a std::map keyed by picture number, not by tab index. Tabs can close, and ClosePicture shifts the tab indices, so keying by number keeps each result with its own picture. When the selected tab changes, ShowSelected redraws that picture together with its stored codes, its list rows and its quality line. A picture that has never been decoded shows no codes, and ShownCodes() returns an empty vector for it.

For the controls I need several new ids in ImgControl. Decode, the quality line and the code list each get one. Zoom needs a group id plus fit, actual and double. A wxStaticText holds the quality line and a wxListCtrl lists the codes. The list's columns come from kCodeListColumns: Format, Text and Position. The Position cell reuses kCodePositionFormat, which I'm splitting out of kCodeLineFormat. That way the list and the text report format a code's location in the same way. I'll only forward-declare wxListCtrl and wxStaticText in the header. The zoom itself probably belongs in CPictureAreaView, along with drawing the outlines and dragging to pan. I'll expose it through Area() so tests can check the scale and the outlined codes directly. Saving needs a PNG entry in the file filter and a matching branch in OnSave.

There are some edge cases to handle. A tab might close while its decode is still running, so PollDecode has to check that the picture still exists before it stores or shows anything. A decode that finds nothing should show "No code found" and leave an empty list. If the user switches tabs mid-decode, the result must go to the picture it came from, not to the one now selected.

The GUI test should start the simulator with a QR code whose text holds a tab. It should upload at 1:4, press Decode, and pump until the decode finishes. It should then check the list's rows, check that the control character appears by name, and check the quality line's sharpness text. It should also exercise the zoom buttons and a pan. The whole check should run twice, once in English and once in Chinese, comparing the button caption and the first column heading in each language. Afterwards it has to put the language back to English so the tests that follow are not affected.